The shared test support no longer fits how the program runs. Each test still has to show the forms it needs and pull in the headers for the run, the flags and the test macros itself. The clock is whatever the machine says, so anything that shows a date changes from run to run. The file-system fault tests fail outright on machines where the process cannot have a mount namespace of its own. The recording fakes are public although no test uses them directly.

What I want is a fresh run that installs every platform service as a fake, stops the clock at a fixed moment and opens the forms the way the program does. It should skip, not fail, where private mounts are impossible, and let a test find any control by its name. Tests would then describe behaviour instead of setup.

At the moment TestRun sets up the fakes one at a time. It resets Module1, sets the locale and paths, and hands a RecordingCuePlayer and a RecordingMessageBox to Module1. It gives the ScriptedDialogs to CommonDialog, and it connects to LastUnloaded on the registry. Both recording classes are declared in the header even though only the setup code creates them. Tests then open their own forms, as OpenWindow does with Forms().Show. They include QTest, FormRegistry and Module1 themselves, and they read the time from the real clock.

The program now gets its platform services from a single Services::Current(). That includes a clock, and the registry is started by laying the run's road. The test run should build the same way so that tests exercise the real start-up path instead of a hand-made copy of it. I will assign all the fakes to Services::Current() in one place. The recording cue player and message box move into an anonymous namespace in the source file. The scripted dialogs join them in Services::Current(), alongside the real SystemDriveService, and the clock becomes a lambda that returns kNow.

kNow is a static inline constant on TestRun, 5 December 2026 at 22:52:57, so tests can compare against it by name. Because the services now own the dialogs, the comment on m_dialogs should say so. The destructor should no longer clear a CommonDialog presenter. The explicit disconnect from LastUnloaded probably goes too, assuming Reset replaces the registry along with everything connected to it. I still need to check that before I drop it. After construction I call LayTheRoad on the forms, so windows the program would open are already there. OpenWindow then only has to Get the window.

For PrivateMounts, the one-time unshare(CLONE_NEWNS) moves into a static Available() that keeps its result in a function-local static. That way the unshare is attempted once per process however often the function is asked. The constructor keeps its QVERIFY on Available(), so a test that forgets the check still fails loudly. A SKIP_WITHOUT_PRIVATE_MOUNTS macro wraps QSKIP for the tests that can guard themselves. I prefer skipping to failing because a container without the needed rights cannot tell us anything about the program. A failure there would only be noise. The macro has no braces and relies on QSKIP returning from the test function, so it has to come first in a test body.

The header gains a Control<T> template that finds a child by its object name. If the child is missing it calls qFatal with the class name and the name asked for, rather than returning null. This lets the main window tests find status panels, actions and toolbar buttons the way a user tells them apart, without reaching into members. T must be a QObject type because the message reads T::staticMetaObject. The header also includes app/Flags.h, app/FormRegistry.h, app/Run.h, QDateTime and QTest, so tests no longer list them. PlayedPaths exposes the raw paths next to Cues.

Tests should pin down several things. A fresh run has sound on without a test setting it. The change window is already there after the road is laid. Dates come out as kNow. The mount tests skip cleanly where unsharing fails. A misspelled control name stops the run with a clear message instead of crashing on a null pointer.